Our lobby data files (stats.dat, gaglist.txt, friends.dat) are often edited by hand or copied from another system, so their lines may end in CR, LF or CR LF, sometimes mixed in one file. They should all read the same way whatever the line ends. Also, if stats.dat has a line that is not a player record, saving the statistics must not quietly drop it. A file that was not read whole should be left exactly as it was, and the user told why. Adding a friend should still write friends.dat with CR LF line ends.

Each loader, `PlayerStats::LoadStatsFile`, `GagList::LoadGagList` and the friends reader, probably splits lines its own way. That would explain why a file ending lines in a bare CR comes in as one long line, or keeps a stray CR on a name. Rather than fixing three splitters, I want one shared reader in the utilities, `ReadTextFile`. It treats CR LF, CR and LF alike and returns Latin-1 lines plus an error, so a missing file just has no lines. A matching `TextFileBytes` ends every line with CR LF, so whatever we write back is uniform. Normalising on write instead of preserving each file's endings keeps the output predictable, and the tests can state exact bytes.

The harder case is stats.dat. Today a rewrite keeps only parsed records, so a hand-written line like "notes on bob" would vanish on the next save. I'll have the loader remember whether every line parsed as a record. If not, `SaveStatsFile` returns false and does not touch the file. The main window's close path then has to show a message starting "stats.dat was left as it was"; that test belongs with the Mainform tests. Edge cases are a trailing CR at the end of the file, which must not add an empty line, and CR LF, which must count as one ending, not two.

The unit test should write a stats file with all three endings mixed. It checks that three records load, that a note survives ("likes backgames"), and that case is kept ("Carl"). After `MakeStats("bob", 5, true)` and a save, it expects the exact CR LF output, including bob's line coming back as "bob~9~6~5~player notes". It then writes a file with a non-record line, checks that the save fails and the bytes are unchanged, and reads gaglist.txt and friends.dat with bare CRs. Finally `FriendsFile::add` should return an empty error and rewrite friends.dat with every entry ending in CR LF.